Writing fixed-width integer and F-format fields is on the hot path of output, and it does more work than it should. Every value is first rendered into a temporary buffer, padded, and then copied into the field. The wanted outcome is that these common fields are produced faster, with output that stays byte-for-byte the same: right-justified, asterisks when the value does not fit, and a leading zero for values below one only when there is room. Separately, right-justifying empty text must not hand a possibly null pointer to a memory copy, since that is undefined behaviour.

Today `write_i` formats the value with `std::to_chars` into a 24-byte stack array, measures it, and then either fills the field with stars or calls `put_right`, which blanks the padding and copies the text in. `put_f_quickly` handles the common F case. It scales the magnitude by `kPow10[decimals]`, rounds it to an integer `n` when it is safely away from a tie, and runs `to_chars` on `n` into a 40-byte buffer. It then prepends zeros until there are at least `decimals + 1` digits, drops a lone leading '0' of the integer part, and passes two string_views to `put_fixed`. That routine redoes the fit check and copies the text a second time. So each field is formatted once and copied twice, and the width check happens late.

The destination slot already exists: `grow(out, width)` hands me `dst` before I format anything. The digits can therefore go straight into the field, written from the right end. I split `n` with an integer table of powers of ten that matches `kPow10` for indices 0 through 15, which covers `decimals <= 15`, the limit `put_f_quickly` already enforces. Dividing gives `int_part`, and `n % scale` gives the fraction. I count the integer digits first, so the overflow decision is made before any byte is written. Then I write the fraction digits, the point, the integer digits, an optional '0', the sign, and finally blanks down to `dst`. I prefer this to tuning the buffer-and-copy scheme, because the final position of every character is known once the digit count is known.

Several edge cases have to keep their current behaviour. For a value below one, `int_part` is zero, its digit count is zero, and the required width is sign plus point plus decimals. A '0' goes before the point only when `needed < width`. I believe this matches what `put_fixed` does with empty integer digits, but I still need to confirm that against it. The fraction is written with exactly `decimals` digits, so leading zeros such as in 0.05 come out without any padding loop. With `decimals == 0`, nothing is written for the fraction and the point still appears, as before. In `write_i`, zero must still print one digit, so the digit count is forced to 1 there. The magnitude of a negative value is taken as `0 - uint64(value)`, which stays well defined for the most negative int64.

`put_right` still serves other callers. An empty `std::string_view` may carry a null `data()`, and `memcpy` with a null source is undefined even for zero bytes, so the copy has to be skipped when the text is empty.

Once this is done, the `<array>` and `<charconv>` includes may no longer be needed in this file. That depends on whether the slow path `write_f_impl` still uses them, so I need to check before dropping anything. `put_fixed` probably stays for the long-expansion path, and both paths must agree exactly on blanks, sign and the leading zero.

Tests should pin down the exact output text. For integers: zero, negative values, INT64_MIN, a value that exactly fills the width, and one that overflows it into stars. For F fields: values below one both with and without room for the '0', negative values below one, `decimals` of 0 and of 15, a value that exactly fills the width, and one that overflows it. Ideally the quick-path result is compared against the general path for a sweep of values near these boundaries.